The real application picks the Windows serial backend on Windows and the Qt backend elsewhere. The test programs, demos and harnesses always build a Qt serial control, so on Windows they exercise a different port implementation than users run. Every place that opens the meter should use the same platform-appropriate port.

Right now the choice of serial backend lives only in the application's main: an #ifdef Q_OS_WIN picks WinSerialControl, and otherwise QtSerialControl is used. This file, a test-side Program fixture, builds its MeterLink from std::make_unique<meterlink::QtSerialControl>() unconditionally, and so do the other fixtures, the headless runner and the startup, table and reconnect tests. On Windows that means the tests never touch the port code users actually run. Copying the #ifdef into every fixture would spread the decision around, so I want one factory, makeSystemSerialControl, in its own header that does the platform selection once. Each site then includes that header instead of qtserialcontrol.h and passes the factory result to MeterLink.

Code that constructs QtSerialControl directly has to move as well. The hang-up test in the reconnect tests should go through MeterLink::portFailed, check that the link ends up Closed, and check that closeFailedPort leaves the port closed. I should also check that the factory builds on both platforms and returns the type SerialControl's users expect.